The bilinear resize runs its arithmetic in single precision across several vectorised stages, and no test checks it against the reference at scale. A contracted multiply-add or a reordered sum can flip rounding near a half. Large resizes need to be compared against the reference byte for byte.

The bilinear path works in floats. BiLinerSourceRow takes right minus left per element into d, and then more stages build the output. VELMORA_VECTOR_CLONES and the __restrict pointers invite the compiler to vectorise these loops. With single precision, many results land close to .5 before rounding. If the compiler fuses a multiply and an add into one rounding, or sums in a different order, a byte can come out different from the reference. The existing tests use small or hand-built images, so a drift like this would probably slip through.

I want a test that runs enough values for a rare rounding flip to show up. I'll use one random 1500x700 source with a fixed seed and resize it to 1037x1013 and to 611x250, which are odd, non-proportional shapes. Each result is compared against RefBiLiner through FirstDifference, expecting -1, with the size printed when it fails. The other file's changes are probably formatting only. Whether the build flags stop floating-point contraction still needs a look.